The simulated spirometer sends a curve to the host in a single burst. It cannot send a long curve slowly, as the real device does, while it goes on answering requests. Because of this, tests cannot check that an end or abort request sent in the middle of a curve stops it. They also cannot check how many of the curve's reports went out before it stopped. Tests need a way to pace a curve and to see its progress.

Today the private stream() takes a packet function that returns Bytes. It starts a streamer thread that sends packet(1), packet(2) and so on, sleeping a fixed millisecond between sends. It stops only when streaming_ is cleared or a send fails. endRun() clears the flag and joins the thread. Nothing can hand the streamer a finite list, choose the interval, or stop it apart from ending the run. The plain sleep also means a stop waits out the current interval.

I will generalise stream() to take a callback that returns std::optional<Bytes> and an interval. An empty result ends the stream. Between sends the thread waits on a condition variable with pauseMutex_, so stopStream() can clear the flag under that mutex, notify, and join straight away. A public sendPaced() wraps a vector of reports, and stopStream() is public too. An atomic streamed_ counts reports sent and is reset on each new stream.

beginRun keeps its one-millisecond pace by wrapping its packet function, and endRun just calls stopStream(). Starting a new stream stops the old one first. The header needs optional. Tests should pin down that an abort-channel request in the middle of a curve cuts it off, with curveReportsSent() below the full count.